Link text that is too long for its space wraps, but it can break in the middle of a word. Titles, settings labels, snack bars, cart addresses and the login footer each set up wrapping their own way. Long link text should wrap only between words, and every wrapping text in the app should wrap the same way.

Today LinkWidget is a plain QLabel that paints its own text. It calls ElidedLabel::paint with zero lines into contentsRect(). It also overrides sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth, measuring through ElidedLabel::measure, and it builds a Preferred/Preferred policy with height-for-width turned on. That is the path where long words break anywhere. Elsewhere, many call sites make a QLabel and call setTextFormat(Qt::PlainText) and setWordWrap(true) by hand. I want one WrappedLabel control that owns plain-text, word-boundary wrapping and its height-for-width sizing. LinkWidget, HeaderWidget and those call sites then derive from it or create it. Keeping the custom measure in LinkWidget would just duplicate that logic.

LinkWidget keeps only what is its own. That means the hover and press wash, painted before WrappedLabel::paintEvent, and the focus mark painted after it. It keeps minimumSizeHint, which probably still needs checking against the base, and it forwards its events to WrappedLabel. The elided_label include and the cmath and limits includes can go. Tests should pin down several things. A long multi-word link should wrap at spaces. heightForWidth should grow as the width shrinks. The wash and focus mark should still draw, and a tap or key press should still activate the link.